A release's statement and its signature are replaced one after the other, so a reader can catch a new statement with an old signature. Today only the release page copes with this, by reading everything a second time. Any reader of a statement should get a matching pair or a clear refusal, and the page should simply read once.

Today ReadStatement calls ReadOwnStatement up to two times, clearing view.refusal before each try. After two failures it marks the statement kRefused and resets view.statement. This second read exists only because of the half-replaced pair, so every other caller of ReadOwnStatement stays exposed to it. I am moving the problem to the place where the two files are read. ReadOwnStatement now gets bytes, signature and the error text from Signing::ReadStatementPair instead of two separate ReadAtMost calls. That helper probably deals with a pair caught mid-replacement, so the page needs no loop.

ReadStatement then becomes a single call whose result picks kVerified or kRefused. Since the page no longer clears view.statement on refusal, I need to check that ReadOwnStatement leaves the statement empty when it fails. A test should pin down three things: a valid pair gives kVerified; a pair that does not verify gives kRefused and a refusal naming the path; and a pair swapped between the two reads ends up handled by the reader, not by the page.